Once the document's undo block has been given up, the next edit currently asks for a new block. The undo log should instead stay off for the rest of the document's life: later edits still go through, but nothing is recorded and nothing can be undone.

At the moment, UndoBeginStep returns early when m_bUndoHeld is set, or when m_hUndoBuf is null and AllocUndoBuffer fails. If m_hUndoBuf is null, it calls AllocUndoBuffer. When that fails, it sets m_nUndoStepCode to -1 and the step runs unrecorded. When it succeeds, recording starts again in a fresh block. That means each step may try to allocate again after a failure. It also means a new history can start partway through the document, without the edits made while the block was gone. I want a missing block to be final, so the begin step should return at once when m_hUndoBuf is null, just as it does for a held log. I would rather not keep the retry and cap its attempts, because that still leaves a history with gaps.

One edge case is m_nUndoStepCode. The early return no longer sets it to -1, so I need to check how UndoLog and UndoEndStep act with a null buffer. They must keep returning success so the edit itself goes ahead. The test frees the block after one step and then begins a new step. It should pin down that no block is allocated, that logging and ending the step both return 1, that CanUndo is false, that Undo returns 0, and that nothing is replayed.